Every user-defaults setting has its own pair of hand-written accessors and a separate key constant. Adding or renaming one means touching several places that can drift apart, and a typo in a stored name would silently lose users' saved values. Settings should be declared once, each with its stored name, type and default. The analytics client should read and write its two settings the same way everything else does.

Right now the analytics client reaches its settings through accessors made for each one. It calls didFSImport() and setDidFSImport(true) on lexi::Settings to guard the one-time import of old event files, and analyticsServiceAddress() to find where uploads go. When the address is missing it logs the key constant analyticsServiceAddressKey. Each of these is a separate member to keep in step with the stored name. The settings header is moving to a single table. Each entry becomes a typed SettingKey constant carrying its name, its default and how a write reaches the file, and each is read through value() and written through setValue(). The old accessors and the *Key constants go away, so this client has to follow.

The calls are mechanical. value(Settings::didFSImport) replaces the boolean check, setValue(Settings::didFSImport, true) replaces the setter, and the explicit synchronize() afterwards stays as it is. The address read becomes value(Settings::analyticsServiceAddress), and trimming and stripping trailing slashes do not change. The skip message now takes the key's name field, so it still prints the stored key name. I also update the header comments that mention the old key names. The settings tests should check that each key is still stored under its old name, since existing installations depend on that.